The song manager's tool bar misbehaves in the main window. At the window's default size, on a 1366 x 768 screen, not every button fits. When the manager is made narrower, the ">>" button tries to unfold the bar over the window, which an MDI child does not show, so commands such as Help and Browse can't be reached. They should be offered in a menu and work from there.

Two smaller problems. Typing "a" in the Transpose dialog picks "Ab", because it is listed first. And the song's set-history grid shows dates in the locale's form instead of the form the date boxes use.

Today the base entry form builds its tool bar from the record groups plus Print and Help, with a sort combo whose minimum contents length is 14. At the width the main window leaves beside the navigation bar, 1134 by 602, that combo is probably what pushes the last buttons off the end. Shrinking it to 10 characters should let the whole bar fit. The test should check that every non-separator action has a visible widget ending inside the bar, and that the ">>" button is hidden.

When the bar does overflow, QToolBar's extension button expands the bar in place. Inside a QMdiSubWindow that expansion doesn't show, so the buttons past the edge are simply lost. I could make the bar wrap or scroll, but that would change the layout every manager relies on. Instead I'll find the "qt_toolbar_ext_button" child, take its presses in an event filter, and pop up a menu of the actions with no room. An action counts as having no room if its widget is hidden or its right edge passes the bar's contents rect, or the overflow button's left edge when that button is visible. A button that is only half cut off then still lands in the menu. Separators should be carried across, but only between items, never leading.

The test for this is awkward because the menu runs its own event loop. I'll click ">>" and, from a zero-delay timer, read QApplication::activePopupWidget() as a QMenu. I'll collect the action names, then click the Browse entry by its action geometry. The test should check that every item the bar hid, at least bbHelp and bbBrowse, is offered. It should also check that choosing Browse actually opens the browse window, proving the menu holds the real actions rather than copies. It narrows the window to its minimumSizeHint width, which is a sensible worst case.

For the Transpose dialog, the key box probably relies on the combo's own keyboard search, which takes the first item whose text starts with what was typed. "Ab" comes before "A", so "a" lands on "Ab". What I want is an exact, case-insensitive match on the text typed so far, falling back to a prefix match when there is none. Then "a" and "A" give "A", "ab" gives "Ab", "am" gives "Am" and "a#m" gives "A#m". Two edge cases need pinning. From "A", typing "a" again should step on to the next key with that letter ("Am"), as plain combo search does. An unknown letter such as "x" should leave the key unchanged. A data-driven test through ShowTransposeDialog with a dialog runner covers all of this. It needs the dialog's key box and OK button reachable, and whether accessors for them exist still needs a look.

The set-history grid in the song form uses the generic table model, so its display role for a date is a QDate shown in the locale's form. The date boxes and Find show yyyy-MM-dd, and the grid should read the same. The model should return that string for display while keeping a QDate for the edit role, so editing and sorting still treat the column as dates. The existing assertion that calls toDate() on the display role has to become a string comparison: "2024-03-10", then "2024-01-07".

Beyond this file, the sets tests should check the model's display and edit roles directly. Shrinking the combo affects every manager, so a check that labels with access keys still show whole across the forms is worth adding. The test file needs QApplication, QTimer, QToolButton and the browse form header.